The demo backend keeps watch-later switched off, so the demo channel's menu has no Favs entry and the likes screen cannot be reached. A walk-through of the catalogue screens needs that screen, and it needs to behave like a real channel, both for a signed-out viewer and for a signed-in one.

Right now buildDescription sends watchLaterEnabled as 0. Because of that the app leaves the watch-later entry out of the side menu, and no handler answers user/getWatchLaterVideos. I set the flag to 1 rather than adding a separate switch for the tour. The menu then gains a "6\tFavs" entry between "About Tidewater" and "Sign up", and the process test's expected menu has to list it. I also add a handler inside install() next to the search handler. It follows that handler's pattern: it reads from the shared `all` list and returns refusal or success.

A request without login_key gets refusal("Login Required"). The demo launch test then expects the screen to show "Please login to see Favs videos.", and it has no signed-in user. When login_key is present, the handler returns the featured videos (featured == 1) and marks each copy with isWatchLater = 1. It iterates over copies so the shared catalogue is not changed.